When a finished render is published, the code that submits it works out which render-queue job the row belongs to in two separate places. One is for revealing the file next to the Twitch Video Producer hand-off, and the other is for finding the WAV mix for SoundCloud. Each does its own file-name search with its own stopping rule, so the two paths can disagree about which job a row names, and the logic is harder to follow than it should be. Submitting should settle on one job per row and use it for both the Twitch reveal and the SoundCloud mix.

Today `kelvra_publish_submit` walks `app->render_queue` comparing `jobs[i].row.file_name` against `row->file_name` in two spots. In the Twitch branch, after `publish_open_url` succeeds, it loops until `kelvra_render_action(app, i, true)` returns true. That means a matching job whose action fails makes it move on to a later job with the same name. In the SoundCloud branch it loops again until `kelvra_render_wav` returns true for some match. So "the row's job" is really "the first matching job for which this particular call worked". That can differ between the two destinations, and the search repeats for every Twitch target that reaches that branch.

I want a single answer: the first job whose file name matches, or `job_count` when nothing matches. A small helper in the anonymous namespace returns exactly that. I compute it once, before the target loop, and use it in both places. I prefer this over keeping the retry-on-failure loops. A row names one file, and trying other jobs that share the name because an action failed hides the failure rather than picking the right job. The cost is that duplicate names now resolve strictly to the first match, which is a deliberate change in behaviour. The lookup now runs even when no target needs it, but it is only a linear string scan.

The edge to check is the no-match case. The Twitch branch guards with `job < job_count` before revealing, and still opens the portal and sets the "Video Producer opened" status as before. The SoundCloud branch passes `job` straight to `kelvra_render_wav`, which may then receive `job_count`. I need to confirm that `kelvra_render_wav` rejects an out-of-range index and returns false without reading past `jobs`. If it does not, it needs a bounds check there, or I need a guard at the call site. The `row->is_wav` skip and the `publish_task_ready` checks stay as they are.

Tests should cover four cases. First, a row whose file matches a queued job is revealed with that job's index for Twitch and uploads that job's WAV to SoundCloud. Second, a row with no matching job still opens Twitch and sets its status, but does not reveal anything or upload to SoundCloud. Third, with two jobs sharing a file name, only the first is used by both paths. Fourth, a row with neither target set does nothing beyond the lookup.